Printing through the Qt printer canvas gives wrong text. Between print jobs, while the painter is not active, text measurement has no device to work on, so layout done then is off. A font given as a positive height is sized as if it were a character height, so printed text comes out smaller than a cell of that height. Kerning makes a string's width differ from the sum of its character widths. Puzzle text that holds NUL bytes for empty places does not print or measure as blanks. Printed pages, including PDF output, should lay out their columns and texts correctly.

Today the painter constructor stores only the painter. `PixelsPerInch`, `TextWidth` and `TextHeight` all reach for `painter_->device()`. That works in a paint event, where the painter stays active. A print run is different: the app measures text to lay out pages before a job starts and between jobs, while the painter is inactive, so the painter's device is not a usable surface for metrics. I want the canvas to take an optional `idle` paint device, probably the printer itself, though the callers still need a look. It gets a single `Device()` helper that returns the image for the image-backed canvas, the painter's device while the painter is active, and `idle_` otherwise. Every measurement then goes through that one place instead of repeating the painter/image branch in each method.

The second problem is font size. `QtFont` always calls `Font.PixelHeight(PixelsPerInch())`. A negative height, as a point size gives it, is a character height, and that conversion suits it. A positive height means the whole cell, internal leading included, and Qt's pixel size does not mean that. I could approximate with a fixed ratio, but the ratio varies by font. So I measure the resolved font at a reference pixel size of 1000 on the same device, take ascent plus descent, and scale the requested cell height by 1000 over that cell, rounding with `std::lround`. If the measured cell is not positive I fall back to the requested height unchanged. The existing `std::max(1, …)` still guards against a zero pixel size.

Kerning goes off in `QtFont`. The layout code probably places text character by character or compares widths of substrings, and that only lines up if a string's width is the sum of its characters' widths. I note this in the header comment on `QtFont`.

The puzzle's text uses byte 0 for an empty place. Qt may drop or measure a NUL oddly, so both measuring and drawing go through a small `Shown` helper that replaces NUL with a space. The solid-brush background rectangle in `DrawText` has to use the shown string too, or the fill would not match the glyphs drawn.

Edge cases need care. With the image canvas, `painter_` is null, so `PixelsPerInch` still returns `pixelsPerInch_`, as it does today. With a painter that is inactive and has no idle device, `Device()` returns null. `PixelsPerInch` then falls back to `pixelsPerInch_`, and `QFontMetrics` gets a null device, which probably means default screen metrics. That is acceptable, since the header will state that nothing may be drawn while the painter is inactive. `TextHeight` keeps ignoring its argument. The header's constructor gains a defaulted `idle = nullptr` parameter, so existing callers still compile. The print path should pass the printer so that measurements between jobs match those taken during a job.

A test should print to PDF with no printer queue installed and read the result back with poppler's tools. It should check the page count, the title, that the expected texts appear in order, and that text places fall in the five columns of the puzzle page computed from the printer's paint rect and a quarter-inch margin. Those checks hold whatever fonts the machine has, and they cover layout done before and between jobs, the cell-height sizing and the no-kerning width sums.